The desktop's state map check is not covered by the fuzz harness. Whatever text a user opens, it should give the same pass or fail verdict as the converter that builds the table for the device, and its listing should stay within the 32-entry limit, one line per entry. Without fuzzing, a mismatch could show a user a map as fine when the conversion would reject it.

In its state map branch, the harness runs convertStateMap on the input text and aborts if the promises break: whole floats, at most kStateMapMaxEntries entries, Min below Max, and a sensible entry number on failure. The desktop's map check, sftui::checkMapText from the UI library's mapcheck.h, reads the same text for display. The state map reader now sits in a shared place, and the converter's names are brought in from qemtables. Even so, nothing confirms that the check's result and listing agree with the converter on arbitrary input. I add a check in the same branch, reusing the text already built, rather than a new selector byte. That way every state map input is checked both ways at once.

For the verdict, I only compare whether each side reports Ok. That is the contract the UI must honour. For the listing, I count "\r\n" terminators. The count must not exceed the 32-entry limit and must equal out.size() / 12, one line per 12-byte entry kept. This covers failing maps too, where the converter still keeps its entries, for example a map that runs past 32 entries and is cut at 32. A non-empty listing must end in "\r\n", so a missing last terminator cannot slip past the count. An empty listing must match an empty output. I also extend the header comment to say what the desktop check promises.